The recipe window ("receta") can print the current stone recipe and copy it to the clipboard, but it cannot save it to a file. A user who wants to keep a recipe, or pass it on, has to print it or paste the copied text somewhere by hand. The recipe window needs a save action. It should offer a sensible default file name based on the design's index of refraction. It should remember the last folder the user saved into. If writing fails, it should show a clear message. If no design is current, it should do nothing.

Right now RecipeCommands wires FrmReceta's gearChosen, gemChosen, printRequested and copyRequested. print() hands the current StoneDesign, with today's date, to printSheet, and copy() puts text on the clipboard. There is no path to a file. The window probably already emits a saveRequested signal, or needs one, so I connect it to a new save() slot next to print and copy. For the file dialog I reuse the shared Cuadro service that other save commands already use, not a new QFileDialog. That means RecipeCommands takes a Cuadro& in its constructor. MainWindowCommands has to pass *m_services.cuadro, and that is the only construction site I know of.

save() returns early when m_design.design() is null, the same guard print() uses. Cuadro is shared between commands, so I set its file types to the recipe types on every call, since another command may have changed them. The default name is "receta-" followed by the cut's IR, written with plainNumberText and a "." separator so the name does not depend on the locale's decimal comma. completedFileName then adds the first recipe extension. I keep the last-used folder in m_folder. When it is empty I propose the bare name, and otherwise I join it onto the folder. If the dialog is cancelled nothing changes. After a confirmed save I update m_folder from the chosen path before writing, so the folder is remembered even if the write fails. The write goes through writeRecipeFile, which gets the same design-and-date bundle that printing uses and returns an error string. A non-empty error goes to MessageSink.

The file writer also needs a notARecipeName message, for names without a recipe extension, alongside the existing cut-sheet one. Tests should cover several things. The default name for a given IR should come out with a dot separator, and the extension should be added. Nothing should happen with no design, and nothing when the dialog is cancelled. The folder should be remembered across saves. A write error should produce a message.